The name index allocates a separate bookkeeping entry for every record it holds, from its own arena, and gives back a pointer that the database has to keep alongside each record. That costs an extra allocation and an extra indirection per record, and it adds one more failure point on every insert and rename. Each record should carry its own index bookkeeping inside the storage the database already holds.

Right now `NameIndex::insert(CatRecord*, uint32_t)` places a fresh `NameIndexEntry` in the `entries_` arena, fills in cat, older and age, and returns the pointer. `CatEntry` then stores that pointer together with a duplicate `age`, and `renameCat` passes the pointer to `erase`. The arena is never reclaimed until `clear`, so every rename leaves a dead entry behind. There is also a second allocation that can throw `bad_alloc`. Since every indexed record is a `CatEntry`, the entry can simply live inside it. That is why I'm making `NameIndexEntry` a complete type in the header, with `cat`, `older` and `age`, and why `insert` now takes a caller-owned entry. I'm not adding a pool with a free list, because that would keep the extra memory and the indirection.

The caller sets `cat` and `age`. `insert` resets `older` and orders the entry by `entry->age`. The index drops `entries_`, and `clear` no longer touches it. In `allocateEntry`, I set `indexEntry.cat` and `indexEntry.age` once. A rename reuses the same entry through erase and then insert, so `older` has to be reset on every insert. The test should build entries on the stack, insert two of them, erase one, check that `findNewest` falls back to the other, and then check `clear`.